The on-screen canvas tests repeat one ritual in three places: start a frame, build the scene, let the canvas under test draw it, present, read the window's pixels, redraw the same frame whole with the reference canvas, present, and compare. Each copy also redeclares the same page colour. The copies have begun to drift in small ways, and the failed-copy test has to split the ritual to inject a GL error between drawing and presenting. I want one shared way to do this comparison, so every test checks the same thing and new tests can reuse it.

Today `expect_same_pixels_as_whole_frames`, `AfterAFirstFrameStraightToTheWindowTheFramebufferTakesOver` and `AFailedCopySwitchesToWholeFramesStraightToTheWindow` each inline the same sequence. They call `ImGui_ImplOpenGL3_NewFrame`, run `frame` with `scene.draw()`, and take the draw data. Then `canvas->draw(data, textures, page)` runs and `canvas->present()` follows. The back buffer is read with `pixels()`, `whole_canvas.draw` runs with a texture-change count that grows every frame, `whole_canvas.present()` follows, and the test asserts that both reads match. Each test also declares its own `page` ImVec4 with the same 0xf2, 0xf2, 0xf7 colour. The only real differences are the texture count handed to the canvas under test, and the failure test's `clear_back_buffer()` before drawing and its `glEnable(0x7fff)` between drawing and presenting.

I'll move this into a protected fixture method that takes the scene, the texture count for `canvas`, and an out-parameter for what `canvas->draw` returned. It returns whether the pixels matched, so the callers keep their `ASSERT_TRUE` and their own `SCOPED_TRACE` context. The changed flag goes through a reference instead of a pair or struct because each caller wants to assert the comparison and then run its own expectations on `changed`. The failure test's injected error needs a hook that runs after `canvas->draw` and before `canvas->present()`, so I'll add an optional `std::function<void()>` that defaults to doing nothing. A callback fits better than splitting the method into draw and compare halves, because the split would bring back the same sequencing burden I want to remove.

The reference canvas needs a texture count that differs every frame so it never skips anything. Today the tests pass `i + 1`, cast where needed. I'll replace that with a fixture member `whole_frames` that starts at 0 and is pre-incremented on each call. Each test gets a fresh fixture and calls the helper exactly once per loop iteration, so the values stay 1, 2, 3 and so on, as before. `page` becomes a const member initialised once, and the three local declarations go away.

In the failure test, `clear_back_buffer()` currently runs after the ImGui frame is built and before `canvas->draw`. With the helper it has to run before the helper call, which is before `ImGui_ImplOpenGL3_NewFrame` and `frame`. The point is that the back buffer must not still hold the right picture when the canvas draws. That still holds if `frame` only builds draw data and doesn't render into the window. It probably does only that, but it still needs a look. I'll reword the comment there slightly so it speaks of a picture to throw away rather than a frame. The `i == 2` guard stays inside the lambda, captured by reference, so the GL_INVALID_ENUM is still raised only on that frame and is still seen at the copy.

Nothing outside this file should need to change, since the helper uses only what the fixture already holds: `canvas`, `whole_canvas`, `pixels()` and `frame`. `std::function` needs `<functional>`, and I should check that it is included. The default argument `[] {}` in a member declaration is fine.

The tests' meaning must not move. After the rewrite, each test still checks the canvas's reported change against the whole redraw pixel for pixel every frame. The checks on `last_damage().whole`, `partial()` and `changed` stay where they are, now reading the flag from the out-parameter, which I initialise to false before each call. Every existing assertion should pass exactly as before, including `EXPECT_EQ(changed, i != 2)` in the first-frame test and the check that after the failed copy every frame reports a change except frame 1.